When a log read is handed a resume point but is not asked to clear the table first, it can still skip to the appended bytes. A read that keeps the old rows must not take the resume shortcut, or rows can double up. The header comments must also state this, and must say what a resumed read does to the existing table.

Right now importAlertLog takes the resume path whenever request.resume is set, the point fits the file and settings, and the table's lastRowid matches the point's. It does not check clearFirst. The header comment on resume says only the appended bytes are read "onto the table as it is". The function comment says clearFirst runs "delete from log" in the single transaction. It never says that a resumed read skips that delete. A caller that passes a point without clearFirst is asking for an additive read of the whole file. The resume check then cuts that read down to the tail. The offset was recorded under the assumption that the read replaces the table, so the result differs from what the caller asked for.

I am gating the resume condition on request.clearFirst and not trying to make resuming fit additive reads. A resume point only describes "the table as that last full read left it", and that matches the replace semantics. In the header, I am adding "Only with clearFirst" to the field comment. The function comment will say that a read going on from request.resume deletes nothing and starts from where the point stands. A test should pass a fitting point with clearFirst false and check that resumedAt is not set and appendedOnly stays false. With clearFirst true, the same point should still resume. Whether the point is still spent on a non-clearing read needs a look in the implementation.